When a handler that runs inside a skinned form's open bar menu asks a menu-bar button to open, a second tracking round starts. That round takes the tracking state and hook from the loop that is still running, and the menu bar breaks. A nested request should act like the arrow keys do, moving to that button instead. A button that has no menu should only deliver its command.

Today TSkinForm::OpenMenuButton only checks that the button is not null. It then sets menuTracking_ and starts its own tracking round, even when Track() already holds a live hook from a menu loop further up the stack. That can happen when a command or click handler runs while a bar menu is tracked. The system won't show a second menu at that point anyway, so the inner round only breaks the outer one's state and hook.

I'll check t.hook first. If the button has no SubMenu, I post its Command as WM_COMMAND, unless the Command is (UINT)-1, and return. If it has a menu, belongs to this form (t.form == this), and isn't the one already open, I set t.switching and t.next and call EndMenu. The outer loop then opens that neighbour the same way the arrow keys do. In every other case the request is ignored. Tests should check that the second menu opens while only one menu window is shown, and that the right arrow still moves on from there.